The book page of the complete-book draw should actually perform the draw from its OK button. It should clear the result box, take the three card counts and the exclude-E and fully-random options, and run the complete-book draw. If the draw reports a problem, it should show a warning instead of results. Otherwise it should list the drawn lines and, when output is ticked, write them to the result file. The page's signal wiring is also clumsy: three identical per-spin-box handlers and a separate wiring pass that keeps buttons as members only so they can be connected later.

Today the page builds its widgets in `buildCounts`, `buildOptions` and `buildButtons`, and the constructor then calls `connectHandlers` to wire everything. Wiring afterwards forces `caution_` and `clear_` to be class members even though nothing else touches them. It also forces three forwarders, `AbsoluteSE1Change`, `AbsoluteSE2Change` and `AbsoluteSE3Change`, which differ only in which `counts_` entry they pass to `runCountRule`. The OK button is connected to `BRandomAbsoluteClick`, but the page has no body for that handler yet, so I need to write the draw there.

For the counts, I connect each spin box right where it is created. A lambda captures that spin box and calls a single `AbsoluteSEChange(SpinEdit*)`, which takes over `runCountRule`'s body unchanged. The clamp still relies on re-entry: while `total()` exceeds `BookSize`, lowering the changed box fires the handler again, so it settles at the largest value that fits. The checkboxes and the caution button get connected at the end of `buildOptions`. Save, OK and clear get connected in `buildButtons`. That lets `caution_`, `clear_`, `connectHandlers`, the three forwarders and `runCountRule` go away. A per-index slot table or `sender()` would also remove the duplication, but capturing the pointer is more direct and cannot mix up the indices.

The ordering needs care now that connections happen during construction. `makeSpinEdit` and `makeCheckBox` receive their initial values before I connect, so probably no signal fires while building. That matters because `AbsoluteSEChange` reads all three `counts_` entries, and `AbsoluteCB4Click` reads `ok_`, which only exists once `buildButtons` runs. The handlers should only run on user changes after the constructor finishes. I will still check that `makeSpinEdit` sets the value before returning and that nothing calls `setChecked` on these boxes during the build.

`BRandomAbsoluteClick` first clears `result_` and reads exclude-E from `options_[0]`. It calls `ctx_.countBookSpells` with that flag and builds a `book::BookRequest` from the three counts, exclude-E and `options_[3]` for fully random. It then calls `book::drawCompleteBook` with `ctx_.tables()` and `processRandom()`. A non-empty `message` goes to `ctx_.dialogs().warn` under `DrawWarningCaption`, and the handler returns with the box left empty. Otherwise `showLines` fills the box. Only when `options_[1]` is ticked does it build `book::bookFileBody` and call `ctx_.writeResultFile` inside `runShowingErrors`. That call gets `options_[2]` and a callback that clears `result_`, probably the clear-after-output behaviour. These calls need `draw/complete_book.h`, `draw/draw_result.h` and `draw_steps.h`.

The page's header has to follow. It loses the three SE slots, `runCountRule`, `connectHandlers`, `caution_` and `clear_`, and gains `AbsoluteSEChange(SpinEdit*)`. The card, CPU and map pages are getting the same tidy-up of their wiring and single-use handlers. I should grep for any remaining references to the removed slot names, since stale declarations would fail to link.

Tests should pin down the following. Raising any one count past the point where `total()` exceeds `BookSize` leaves it at the largest value that fits, and this holds for each of the three boxes, which guards the lambda capture. When the draw returns a message, a warning appears and the result box stays empty. A successful draw shows the lines and writes no file while output is unticked. With output ticked, the file body matches `bookFileBody` of the shown lines, and the box is cleared afterwards only when `options_[2]` asks for it. Toggling fully random or the count boxes still updates OK's enabled state as before.